The payment columns are typed out by hand as a list that has to match the PembayaranTagihan table in the schema. If the schema changes, the list can drift without anyone noticing, and the form and the insert would then use the wrong columns or order. The column list should come from the schema's definition of the table, so that there is only one source.

Right now KolomPembayaran returns a static array of 16 hand-written column names, from MasterPelangganKode through Kembali. Other code relies on its order, for example kKolomFaktur at position 5 and the Tanggal index. The table definition that CariTabel finds for "PembayaranTagihan" already holds those columns in order. So I'll fill the array once, in an immediately-invoked lambda, from t->kolom[i].nama. The array's type and the kJumlahKolomBayar length stay fixed, so callers don't change. If the schema's count ever differs, a Q_ASSERT on the size catches it in debug builds. The loop is bounded by both sizes and a null t, so release builds never read past the end.

The INSERT for payments and the bill column lists should be built from the schema in the same way. I'll add a KolomTabel helper that takes an exclusion list. A test should check that KolomPembayaran equals KolomTabel("PembayaranTagihan") and that the Faktur and Tanggal indices still point at those names.